The parameterized resize cases only go down to 5 × 3. Images one to four pixels on a side are never exercised, whether single channel or RGB, 8, 12 or 16 bit. That is exactly where edge handling, window clamping and row-width assumptions tend to break, so the suite should cover several formats at these tiny sizes.

Today the INSTANTIATE_TEST_SUITE_P list runs across QUOR_I8, QUOR_I14, QUOR_I12, QUOR_I16, QUOR_RGB8 and the planar formats. Its smallest entries are QUOR_RGB8 and QUOR_RGB12_PLANAR at 5 × 3. Alongside this, the pipeline and native-chain cases are growing to cover one-to-four-pixel sources and results, and this suite should match them. A 1 × 1 or 4 × 1 image makes every sample a border sample. It also probably means row widths far below any vector width or tile. So I want these shapes here as well, not only in the end-to-end chain.

I'm not adding a separate test. I'm appending entries to the existing Case list so caseName and the existing checks apply unchanged. I mix in single rows, single columns and single pixels, like 1×4, 4×1, 1×1, 2×1 and 1×2. The non-square cases 2×3, 3×2 and 4×3 catch any swapped width and height. I spread these across I8, I16, I12, RGB8 and RGB16_PLANAR. Every new entry keeps the last field at 0, and only the existing 67 × 131 case uses a non-zero value there. The test should pin down that each of these tiny images still passes whatever the suite already asserts.